The local date-time helpers are named after Delphi: the header, ToDelphiDateTime, FromDelphiDateTime and DelphiDay. The names describe where the format came from, not what the value is. Give them neutral names that say they hold a day count plus a fraction of the day, and keep behaviour unchanged, so readers of the event-log code understand the value without outside background.

The time helpers turn a system_clock time_point into a double. Its integral part is a local calendar day counted from a fixed epoch, offset from the Unix epoch by kUnixEpochDays, and its fraction is the time of day. DelphiDay floors that double to get the day. The event log stores this value in LogDate. AddToLog fills it, and ClearLogFile compares the day of the first record with today. The encoding is fine. Only the naming ties it to an outside product, so I am renaming and not redesigning. I am keeping the double representation because the on-disk record layout depends on it.

The header moves to core/day_time.h. The three functions become ToDayTime, FromDayTime and DayOfDayTime, and the bodies stay exactly as they are. Every include and call site has to follow. That covers the event log implementation and these tests, and probably other callers, which I still need to grep for. The existing tests already pin the behaviour: LogDate within 1e-6 of the converted clock time, and clearing only a log begun on an earlier day. They should pass unchanged apart from the new names.